The stroke font's tests only check that the blank codes have no strokes. Nothing checks that the printable glyphs are laid out correctly in the shared point table, or that their points follow the drawing conventions. A mistyped index or coordinate could leave a glyph overlapping its neighbour, skip points, draw outside the character cell, or begin in the wrong pen state, and nobody would notice until text came out wrong. I want tests that pin down how the printable glyphs are arranged in the table and the rules each of their points must obey.

Today the tests have a `Name` helper and a `GlyphOf` accessor that returns a glyph's points with pen and coordinates. `BlankCodesHaveNoStrokes` checks only that the blank codes have `m_last` equal to 0. Each `CStrokeFont::Glyph` in `g_strokeFont.m_glyphs` carries `m_first` and `m_last` indices into one shared point array. So a wrong boundary would show up as overlap or a gap between glyphs, and the blank-code test cannot catch that.

I'll add a helper that walks the glyphs in a given order. For each one it expects `m_first` to equal the end of the previous glyph plus one, and `m_last` to be at least `m_first`. It then checks that the whole run ends exactly at a given index. The table appears to store upper case, then lower case, then punctuation and digits in a fixed order, occupying 1–148, 149–322 and 323–571. I will assert those ranges together with the exact order string. Checking each glyph's range on its own would miss a gap, so testing contiguity over each run is the stronger check.

A second test loops over codes 33 to 126. Each glyph must be non-empty and have at most 16 points. Every point's pen must be 'D' or 'U', with x in 0..70 and y in −30..100, and at least one point must draw. The first point's pen varies by glyph, so I'll list the glyphs that start with the pen down explicitly and expect 'U' for the rest. This fixes today's behaviour rather than asserting one rule that is false for some glyphs. I'll check that set against the data before committing it.

The floor below the baseline also varies. The descenders g, j, p, q and y may reach −30, "_" reaches −20, "," and ";" reach −15, and every other glyph must stay at or above 0. That catches a stray negative y without treating the real descenders as errors. No other file should need to change. The values come from the existing table and only need confirming when the tests run.